Mass update and the latest-records listing step the employee list to each employee in turn and read whatever the linked personal and incident views show at that moment. This moves the user's current employee as a side effect and depends on those views keeping up with the list. Both should read each listed employee's data directly, leaving the list where it is.

At present `performMassUpdate` calls `index.moveTo(row)` for every listed employee. It then reads row 0 of `personal` for "Years On Job" and "Status", and the last row of `incidents` for the balance check. Qualifying employees are kept as index row numbers, and the write loop moves the index again. `collectLatestRecords` works the same way through `incidents`. All of this assumes the linked views refilter correctly on every cursor move, and it drags the user's selection through the whole list. I plan to look each employee up by badge in tables opened from `index.database()`: the personal row, the latest ledger row, and the Status column index resolved once.

That removes the `personal` parameter. Qualifying employees become a list of badges rather than row numbers. I should drop any pending edit in `incidents` before reading, and re-read it after writing, since it is still the view the user sees. The write loop probably has to change to address rows by badge as well. Edge cases must keep their current results: an employee with no personal row counts as 0 years and an empty status, and one with no ledger rows skips the balance check. Callers and tests need the shorter signatures. The tests should pin that the results and error messages, including the bad "Vac Taken" number for B3, stay the same.